The test fixtures for UBL invoices hard-code the long OASIS namespace URNs as literal text. The byte-exact expected output of the small invoice in the generator test does this, and so do the inputs of the parser tests. The library already defines these namespace names. If the two copies ever drift apart, the tests would either pass against stale strings or fail for reasons unrelated to the behaviour under test. The tests should take the namespace names from the library's own definitions, so there is one source of truth. The expected output must stay byte-for-byte identical.

Today kSmallInvoiceXml is a single raw string literal. It holds the XML declaration and then the whole Invoice root start tag, with the default, cbc, cac and ns4 namespaces, the xsi namespace and the xsi:schemaLocation attribute, all spelled out by hand. The comment above it says every byte is fixed: the declaration, the attribute order, the indentation, and no line break after the root end tag. The UBL namespace URNs are therefore duplicated here, even though UBLNamespace::INVOICE, CBC, CAC and EXT already carry them.

I'll build the root start tag once, as a std::string assembled from those constants, and keep the literal parts exactly as they are now. That means the same attribute order and the same ns4 prefix for EXT. The xsi namespace and the schema URL stay as literals, because they are not UBL names. The schemaLocation value reuses INVOICE, followed by a space and the XSD URL. kSmallInvoiceXml then becomes a std::string: the declaration plus "\n", then the root tag, then the existing raw-string body. That body begins with a newline before the CustomizationID element, so the bytes of the result match the old literal. Its type changes from const char* to std::string, so any call site that compares against it or passes it along probably needs a look, although comparison with a std::string works either way. This is a namespace-scope std::string, so its initialisation must not depend on another translation unit's statics. The constants look like compile-time values wrapped in std::string, so that should be fine.

The parser tests get the same treatment: their invoice() helper and the test case with other prefixes take kInvoiceNs, kCbcNs and kCacNs from efactura/constants.h. The existing byte-exact comparison already pins the result. If it still passes, the assembled prefix matches the old literal exactly.